The download watchdog stops a download as stuck when a whole stall period passes without a buffer being handed in or returned filled. A large frame sent with a long packet delay can take longer than that to fill, so a download that is still receiving gets ended. Arriving image data should count as progress.

Today this stream-operations class owns the UDP or TCP receiver, and neither outsiders nor the watchdog can see how much image data that receiver has taken in. The watchdog only sees buffer movement, so a slow stream and a stopped one look the same to it. The class needs to hold one shared atomic counter. It hands the counter to whichever receiver it creates in connectUdp or connectTcp, before startAndWait, and exposes it read-only through dataIn() so the watchdog's thread can poll it. The counter lives in a shared_ptr owned here, not in the receiver. That way it survives when udp_ or tcp_ is replaced and keeps counting across a reconnect or a switch of protocol, and a watchdog holding it never dangles. Making it a const member created at construction means dataIn() never returns empty from this class.

The watchdog constructor has to take the pointer. It must compare the value against the last count it saw each tick, and it must still work when given an empty pointer. The receivers need countDataIn and a call to increment the counter where image bytes are taken in. A test should feed a download slowly, slower than one buffer per stall period but with steady data, and check that it is not stopped. A second test should check that a download with no data and no buffer movement still is.